The detailed report of a message decodes the MQMD and the MQ headers, then runs the body through its kind's formatter. There is no way to see the raw bytes of the body. When a formatter misreads a message, or has nothing to say about it, the user cannot check what actually arrived. The wanted outcome is an opt-in --body option in capview and siphon that prints the body behind its MQ headers as text, and a --hex option that prints the whole body as a hex dump. Both should show the bytes exactly as they came in.

Today `printMessage` takes the report, the definition store, an optional `Mqmd` and a `MutableBytes` body. It repairs the header length words inside the body in place. If I simply print the body afterwards, I would show the repaired bytes, which is not what arrived. So when either display is asked for, the report has to run on a copy, leaving the original bytes for the text and the hex dump. I want one small `BodyDisplay` struct with `text` and `hex` flags, not two bare bools, and it takes a default so existing callers compile unchanged. The text comes first and gets a closing line end if it lacks one. The hex dump follows and covers the MQ headers but not the descriptor. The dump itself should reuse base/hex_dump.h.

Both capview and siphon need the long options and must pass the flags through their call chains. The two options only make sense alongside a detailed report. Capview should probably refuse them next to -s, and siphon should refuse them without -f, naming whichever of the two came first. The fuzz harness gains two selector bits and a check that the output bound still holds. Tests should pin down several things: the order of the two displays, the added line end, that the bytes shown are the unrepaired ones, and that a message with no descriptor is handled.